The HostileLayoutStaysBounded widget test does not build on Windows, because it calls mkfifo to plant an unreadable "fifo.png" among the skin pictures. The test suite should build and run on Windows as well, and the test should still check that a picture entry which is not a regular file keeps the layout bounded.

Today the test makes a named pipe called fifo.png in the Picture folder with ::mkfifo. That call is POSIX-only, so the file will not compile on Windows. The other test files get the same treatment: they either skip their FIFO tests on Windows or wrap the POSIX calls in #ifdef _WIN32. I could skip this test too, but it also covers the big.png and close.png pictures, which work the same on every platform. Skipping would throw that coverage away.

So I keep the test and only swap how the odd entry is made. On Windows I create a folder named fifo.png with QDir::mkdir. A folder is not a regular file either, so the loader should reject it the same way it rejects a pipe, without blocking and without reading it. The Linux branch keeps its mkfifo call unchanged. The test should still assert that the entry was created, and that the layout stays bounded in both builds.